Period categories and account segments should count as tables the host makes itself, the same as ONNM, HOST_SETTINGS and NNM1. Today they are treated as rows that can be cloned directly. That yields states no real company holds: a period category with no periods, a second category for the same year, or a segment that sits in no real place in the account code.

HostMadeTables builds its set from the table definitions. It includes a main table that has an afterAdd hook and is not in kCheckedOnAdd, one keyed by ObjectCounter, or one with a negative type. It then adds ONNM, HOST_SETTINGS and NNM1 by hand. OACP and OASG probably meet none of those conditions, so they are left out. Whatever uses this set probably writes their rows directly. For OACP, the host creates the periods in OFPR together with the category, so a directly written row is one no company could hold. For OASG, the segment now counts by its number (the manager's name column is Numerator, keyed by AbsId), and that number is a position in the account code that a clone cannot claim.

Those conditions are general, and I don't want to change them for two tables. I'll add both to the hand-kept list and extend its comment with the reason for each. A test should show that neither table is cloned any more. It should also show that the segment and posting-period copy cases still produce their expected log lines. The segment cases now expect a 403 refusal when the name is already taken, and the posting-period lines are now written per period row.